The pending cut that trims a log file back after a failed append has no tests of its own, and its cut length is only documented once the file has been measured. Before any measurement it should stand at the length the file had when the append began. Counting must also hold in every case: each entry the file holds whole is counted exactly once, in order, and an entry is never uncounted when the file later measures shorter. If that behaviour is not pinned down, a regression could lose log entries or write them twice after an interrupted write.

The cut object starts with `f_Begin`, which takes the file's length before the append, the index of the first entry, and the entries' lengths. Each call to `f_Measure` with an observed file length returns how many more entries now stand whole and gives the index of the first of them. `f_GetCutLength` reports where the file should be cut back to. Its comment only promises a value "once measured", so nothing states what a caller gets before a measurement. A stop or error path may ask for the cut length without ever having measured, so I want that value defined as the length where the append began, and the comment should say so. I still need to check that `f_Begin` actually sets it that way rather than leaving it stale or zero.

Most of the risk is in the edge cases, so I am writing a table test. I use an append of entries 7 to 9, of 10, 5 and 20 bytes, on a file of 100. Never measured: the cut stays at 100 and nothing is counted. Measured at 40, shorter than the start: the file was made anew, so the cut is 40 and nothing is counted. At 105, inside the first entry: the cut is 100. Measured at 120 twice: two entries are counted only once and the cut is 115. At 135 all three count. At 135 and then 112, the count stays at 3 and the cut drops to 110. After `f_ForgetEntries`, 120 counts nothing, yet the cut is still 115.

In every case the test also checks that the first index returned always follows the entries already counted. It checks that `f_IsMeasured` matches whether a measurement happened and that `f_IsPending` stays true. It checks that `f_GetUncounted` reports all three entries only when the cut was never measured, and none otherwise.